Parts of the source no longer match the project's formatter settings. Wrapping, continuation indentation and argument alignment drift from what the formatter produces. An example is a lambda squeezed onto one line, and another is continuation lines that are off by a column. Running the formatter over these files then shows unrelated churn. Bring the code back into the formatted shape without changing behaviour, so later reviews show only real edits.

In the cloud account admin file, three spots differ from the formatter's output. The first is the `parseObject` helper's call to `IdentityToolkitJson::parseObject`. The second is the one-line lambda that `serviceAccountTokens` returns. The third is the `postJson` call inside `createUser`, where the continuation arguments sit one column too far right. The mail transport, document codec and cloud program test show the same kind of drift: hand-wrapped expressions, the order of using-declarations, and lambda argument layout. So this is probably a formatter pass across the tree rather than a single stray file.

I will apply the formatter's output as it is and not hand-tune each site. Hand edits would just drift again on the next run. In this file that means moving the first `parseObject` argument onto the call's first line, splitting the lambda body over three lines, and pulling the `postJson` continuation arguments left by one column. No token changes, so behaviour stays the same, including the `named.status == 200` check and the message strings. A normal build and the existing tests are enough. Rerunning the formatter should then leave these files untouched.